Importing reports should not touch the patient selection window when a report's patient is settled from the patient table held in memory. Today every report resets the hidden window and fills its edits, birth-date toggle, label and report identity, even when the user will never see it. That is most of the per-report cost when a batch is matched at once. The search should run on the report's search values kept apart from the window. The window should be reset and filled only when it is actually needed, and it should then look exactly as it does now.

Right now `identify` starts with `freshWindow`. If the window exists and has not been shown, that calls `resetForNextReport`; otherwise it builds a new window. Then it writes `ObsNom`/`ObsPrenom`/`ObsNeLe` into the window and puts the report's name and first name into the edits under signal blockers. It works out whether the name or the date changed by comparing the edits' text before and after. It checks `SBWithBirthday` or `SpeedButton2` and disables `bFermer`. `search` reads the row back through `window.searchInput()`, and `traceSearch` reads the edits too. The window is the only place the search row lives, so every report pays for the reset and the widget updates before `settledInMemory` can return an id without ever showing anything. `settledInMemory` itself reads the `Obs*` fields and writes `MatchCount` on the window.

My plan is to keep the search row in the identification object: nom, prenom, neLe and the birthday toggle. I reset it to an empty row at the start of each report, which is the state of a new window. I would rather not make the reset cheaper or mirror the widgets lazily. Holding the row as plain data lets the in-memory path skip the window entirely, and the "did the edit change" tests become plain string comparisons with the previous row. One detail: `QLineEdit::setText` truncates to `maxLength`, and the old comparisons saw the truncated text. So I still compute each value as the edit would hold it, taking the left `maxLength()` characters from the window's edit. That way `nameSearch` and `dateSearch` fire exactly as before, and the saved birth date in the label is the same string. `search` builds its `PatientSearchInput` from the row, and `traceSearch` prints the row. With no caller left outside the window class, `searchInput` can leave the interface and become private there. The test that used it builds the input from its own values instead.

Next is the window's lifecycle. I split building from resetting. The window is built once, and rebuilt after the user has seen it. A reset happens only if the window has been changed since it was built or last reset, and at most once per report, before the report first touches it. Two flags cover this: one for "used", one for "ready this report", with the second cleared at the start of `identify`. `searchInWindow` has to go through that preparation too, because it applies criteria to the window. A report settled in memory then leaves the window unused, and the next report needs no reset.

When the window may be shown, I fill it in one step: the report identity, the three edits under blockers, and the toggle from the final row. Setting the checked state does not search; only a click does. Then `bFermer`, the label, and `searchInWindow` so the grid holds what the window's own query returns. This runs whenever `settledInMemory` does not return, including when nothing was found in memory. `searchInWindow` simply returns when no search is pending, which is probably the case when the search already ran through the window because the table could not be read. That path needs a look to make sure the grid and row counts still agree with the old order of calls.

`settledInMemory` can take the report identity directly. Dropping `MatchCount = 3` there seems fine, since the window is not going to be shown on that path, but I should check that nothing reads it afterwards.

Tests should pin several things. A report settled in memory must not reset or change the window. A later report that shows the window must have the same edits, toggle, label and grid as before, including after an earlier report that used the window. Over-long names must be truncated as the edits would truncate them. The search trace text must be unchanged.